Today the main window can only be fed by dragging files onto its frame with the mouse. That leaves keyboard-only and screen-reader users with no way to start a batch. Files copied in the file manager should be pasteable onto the frame with Ctrl+V. The frame should be reachable by Tab, and the window should say so.

At the moment the main window's header comment says a batch starts only from a drop on the frame. The class holds cboType, fraDrag, lblDrag, prgBar and cmdHelp, among other members. Tab goes straight from cboType to cmdHelp, skipping the frame, so a keyboard user never reaches it. I want a paste of copied files onto the focused frame to become the same batch request a drop makes, using the type chosen at that moment. That keeps one path into the batch instead of a separate one.

Besides the code, the window needs a visible hint, so I add a lblPaste member: a second label inside fraDrag, under lblDrag, saying Ctrl+V works. I update the header comment to name the paste. Elsewhere the tab order must run through fraDrag, the frame's instruction text must mention pasting, and F1 opening help fits the same keyboard effort. Because the new shortcut lives on a QShortcut, the InputBlocker probably has to treat a non-widget child of the window as part of it, so keys are swallowed during a batch.

Tests should pin the tab order cboType, fraDrag, cmdHelp, cboType, and that the frame visibly shows focus. They should also pin lblPaste's accessible name and geometry and the label count rising to five.